The erase workers depend on a window-side detail: they reach the erase animation object directly, and the worker context also exposes the animation's timer. The operations code should only say that a whole-chip erase began and ended. How the window shows that belongs to the app side.

EraseWorker and the one-key eraseStep both call c.eraseAnimation().start(c, id) around eraseWithFallback, then stop(c) afterwards. That forces them to include the erase animation header. It also makes WorkerContext forward-declare EraseAnimation and expose startEraseTimer and stopEraseTimer as virtuals. The interface is leaking a UI mechanism, because the erase reports no progress and the window fakes it. I plan to replace these with two intent-level calls, chipEraseStarted(progressId) and chipEraseEnded(). SessionWorkerContext implements them by driving session_.eraseAnimation(). The timer methods stay on that class as plain, non-virtual members, since the animation still needs them.

Other options exist, such as keeping an accessor that returns something narrower. They still tie workers to a UI type. With this design the animation header can move out of operations to app/erase_animation.h, and the session includes it from there. The session then holds context_ as a SessionWorkerContext so it can keep reaching the timer methods. Progress still ends at 100 and controls are re-enabled as before. A test with a fake context should pin that each erase path calls started once with the right bar id and ended once, whether the erase succeeds or fails.